The emulated adapter keeps one beacon value per engine, so turning on the beacon for one port makes every port appear to be beaconing, and the state, beacon duration and status duration are not kept apart. Beacon set and get should be per port, so tests can confirm that ports do not share state.

Today setBeacon stores the first request word in a single LibraryState::beacon, and getBeacon writes that word back whichever port the request names. The current test sets {1, 0, 0, 0}, reads into a zeroed buffer and checks byte 0 is 1. It passes without showing that anything is kept per port. The 4-byte request is actually port, state, beacon duration and status duration, so the emulator should key the stored beacon by the port byte and answer a get from that port's entry. The beacon handlers are being taken out of the library file along with the flash code, and the per-port version probably goes with the other diagnostics behind fw_library_diag.h. I still need to check that it is registered for the same subsystem and opcodes.

The test should set port 1 to {1, 1, 5, 6} with non-zero durations, though the get checks only byte 0, so a plain echo of the get request would still pass. It should read port 1 back and check byte 0. Then it should query port 0, which was never set, and expect 0 there, so shared state would show up as a failure.